The Database Settings dialog cannot change the print templates. Users want to add, rename and remove templates for the print categories there, such as a request slip for messages. Changes should be stored together with the other settings when OK is pressed, and print should offer them afterwards.

Right now StoreDatabaseSettings writes the trimmed station details and the whole folder tree in one transaction, then announces MessageChanged(0). The templates table is left alone, so anything the user edits in the dialog has no path into storage. The print chooser reads from GetTemplateList per category, so the stored rows are what it offers. I will add an optional const TemplateDraft* parameter that defaults to nullptr. That keeps existing callers compiling and leaves templates untouched for them. When a draft is passed, I delete the rows for every category the draft knows about, then insert its templates. Each category gets positions counting up from zero, which keeps the chooser's order.

Doing this inside the same call means a failed insert refuses with the same message as the folder work. It does not leave the settings half-written. The dialog side needs checks on file names so a name cannot step outside the templates folder. That means no separators, no "..", no leading dot and no control or bidi characters. Files have to be copied in as well. Tests should pin down the file-name rules, the add, rename and remove flow when OK is pressed, and that an added template is offered when printing.